Secret words currently count against a grid's word limit. With a full list, a user asking for secret words on top of it gets a refusal, and puzzles that carry them fail the check. Secret words are hidden extras and should not use up the list's room. Only their own limit of up to MaximoDeSecretas per puzzle should apply.

In AnalisarOpcoes I refuse when NumPalavras plus Secretas goes over maxPalavras, with the message saying that with so many secret words the list takes at most maxPalavras minus Secretas. That rule is what forbids secret words on a full list. The bound on Secretas alone (0 to MaximoDeSecretas) is already checked just before it. So I drop the combined check and leave the per-field checks and FaltaNaForma as they are. The other validations have to agree, or a book accepted here would be rejected elsewhere. FaltaNasOpcoes should bound Secretas by MaximoDeSecretas alone, not by the lesser of that and maxPalavras minus NumPalavras. FaltaNoPuzzle should compare only the non-secret count with MaxPalavrasDoLado(lado).

I'd also like the secret-count message to use Contagem so that one secret word reads in the singular. The puzzle generator probably needs a look to make sure it still fits the extra words when the list is at its maximum. A test should cover a book with secret words alongside a full list, saved and read back. It should also cover removing one secret from a puzzle, which must give the singular message "há 1 palavra secreta e o livro pede 2".